Nesting batches on a registry file breaks them. When one batch begins inside another, the inner end finishes the whole group: it writes early or drops changes, and the outer changes are no longer grouped. A batch begun inside another should join the outer one, so the outermost end writes everything at once.

Right now RegistryFile keeps one flag, batching_. BeginBatch sets it and resets batchChanged_ and batchUsable_. The first EndBatch clears it and finishes the batch. If a caller that batches calls code that batches too, the inner BeginBatch throws away the outer batchChanged_ state and recomputes usability. The inner EndBatch then ends the batch entirely. Any Commit after that goes straight to Save, so the outer group no longer reaches the file whole.

I'll replace the flag with a depth counter, batchDepth_. Only the outermost BeginBatch reads state and resets the flags. Commit saves immediately only at depth zero. An inner EndBatch just decrements and reports batchUsable_. The outermost end does the existing write or discard. An unmatched EndBatch at depth zero still returns false. The header comment needs updating to say an inner end is true when the file is usable. Tests should check that a nested batch writes once, at the outer end, and that an inner end leaves later outer changes batched.